Asset icons today only ever show generated faces: initials for stocks and the like, and text or symbol badges for commodities. Many well-known assets deserve their real logo. The app should read a catalog of bundled logo images from its resources and show the logo whenever an asset has one, falling back to today's faces otherwise. Some logos only look right on a dark backing, so the catalog needs to say so. The catalog should be read only once, and each image should be decoded only once. A missing or broken image must never leave an icon blank.

Right now `chooseIconFace` decides between a commodity badge (for example "Au" for GC=F, "WTI" with a drop for CL=F, a shipping box for unknown futures) and initials. The FaceChoice test points `ResourceLocator` at an empty temp directory through a `ScopedOverride` scoped to that one test, so nothing real on disk leaks in. There is no notion of an image logo. I want a logo face that takes priority over both, read from a catalog in the app resources that maps "Class:SYMBOL" keys to a file, a source, and an optional `needsDarkBackground` flag.

The catalog is small and never changes while the app runs, so I read it once per process and keep it. Reading it on every icon request would be simpler to test, but icons are built often, for example in lists, and hitting disk each time is wasteful. Decoded images get cached per entry as well. A lazy, process-wide cache has a testing consequence: a per-test `ScopedOverride` no longer works, because whichever test first touches the cache fixes what it sees for the rest of the run. So the test executable has to lay out its resources before any test runs. I do this with a namespace-scope static that builds a temp tree, writes the catalog and images, and then installs the override. The override goes in a `std::optional` so it is emplaced only after the files exist. It keeps the real `coreDirectory()` so only the app side is redirected. The per-test empty override in FaceChoice goes away.

Since gold now has a catalog entry, the GC=F row in FaceChoice would turn into a logo. I swap it for HG=F ("Cu") so the table still exercises the commodity-badge path. The `commodityBadge("GC=F")` colour check can stay, because it calls the badge function directly.

Edge cases matter here. A catalog file that exists but fails to decode must fall back to initials. It must not be cached as a failure, so a later fix on disk is picked up, which means it is retried on each request. A file name that climbs out of the logo directory, like "../apple.png", must be refused without any read at all. Cached successes must not be read again. The dark-backing flag has to come through to the face so the renderer can draw a dark plate behind logos like gold, and it must be false when the entry omits it.

To make caching observable I expose a read counter on the logo cache. The new test records the count after gold, then checks that AAPL is a logo without dark backing and that asking for it twice adds exactly one read. BAD yields initials with text "BAD" and costs one read per attempt, so two more. ESC yields initials and leaves the count unchanged. Gold must report `darkBacking` true. The images are tiny red squares written with `QImage::save`, plus a text file posing as a PNG for the broken case.

Beyond the test, `IconFace` needs the logo kind and dark-backing field, the cache and its counter need implementing, and the icon renderer, plus any widget code that switches on face kind, probably needs a look so that a logo face is actually drawn. I also need to ship the real catalog and image directory under the app resources.